Today the level editor saves whatever is on the board. A teacher can save a level that no student can finish, and the only way to find out is to play it through by hand in the game. The editor should be able to tell on its own whether the level on screen can be won, and it should do this without the teacher having to save first. A save should not quietly write out a level that has not been shown to be winnable. The teacher should be warned and should still be able to save anyway. A long check must never lock the teacher out, and the teacher must be able to stop it.

Right now EditorWindow::Save just calls editor_.SaveLevelFile() and nothing else. The only other command that looks at the level is btnPLAY, which starts the game through the launcher. Any change on the board reaches the window through LevelEditor::changed, which is wired straight to ShowLevel. Nothing in the window knows whether a level can be won. A checker that solves the level is the missing piece. It has to run off the UI thread, and the window has to decide when to ask it and what to do with the answer.

I'll add a LevelChecker seam to WindowSeams, next to dialogs and launcher. Tests can then inject a fake, and the desktop falls back to MakeSolverChecker(). A CheckRunner wraps the checker. It owns the running check, cancels it, remembers answers by level through AnswerFor, and reports back with a finished signal. If there is no checker, checks_ stays null. In that case the window shows no button and saves go through as before. I'd rather keep that fallback than make the solver mandatory.

The visible command is a new btnCHECK at {452, 27, 86, 18}, placed just left of btnPLAY. Tab order becomes btnOPEN, then the check button, then play. While a check runs, the same button reads "停止检查" and cancels it. The button calls EndStroke first so a half-finished drag is part of what gets checked. An answer about a board that has since changed would mislead. So I'll reroute changed to a LevelChanged slot that cancels any running check and then calls ShowLevel. closeEvent also cancels, so a check never outlives the window. A showAnswer_ flag records that the running check was started from the button. Only then does CheckFinished pop up the answer, and never for a cancelled check.

Save hands SaveLevelFile an approval callback, so approval happens on the exact level being written; the LevelEditor side of that still needs to accept a callback. ApproveSave asks AnswerBeforeSaving for an answer and passes it through WhyNotShownWinnable. An empty reason lets the save proceed. Otherwise dialogs_.AskSaveAnyway decides. A cached answer is used at once. If a check is already running, it is for this very level, because any change would have cancelled it. In that case I clear showAnswer_ so its answer goes to the save, not to a separate message box.

Waiting is the delicate part. Most checks finish quickly. So I first spin a QEventLoop that excludes user input, for kQuietCheckMs (400 ms), and it quits early on finished. If the check is still running after that, a window-modal QProgressDialog appears whose cancel button calls CheckRunner::Cancel, and finished closes it. Blocking the thread outright would freeze the window. A progress dialog shown straight away would flicker for trivial levels. When the teacher stops the check, AnswerFor returns nothing, and the save is treated as not shown winnable.

Tests should pin down several things. The button's geometry, its text and the new tab order should be checked. Clicking should pass the current board to the fake checker and show the answer in words. A change to the board should cancel the check without showing anything. A winnable answer should save without asking. An unwinnable answer should ask, and refusing should leave the file unwritten. A held check should put up the progress dialog, and stopping it should lead to the save-anyway question. A cached answer should not start a second check. The FakeChecker's hold flag and its asked() log make these cases reachable.